The Modify CD window can only be built around the whole data module, because its constructor takes a TDataModule2. Yet all it ever uses is the CDs data source and the CDs table cursor. This forces any caller or test to set up the entire module just to edit one CD row. I want the window to work over just the CDs source it is given, and to edit the current row of that source's cursor. That would make it usable and testable on its own, and it matches how the other CD and program windows are being decoupled from the module.

Today TForm3 keeps a TDataModule2 reference in data_. It reads data_.DataDiscos to bind its edit fields, and uses data_.TDiscos for everything else. That covers the editing_ guard, the RecordCount and date-null check in FormActivate, the EditRow inside SpeedButton1Click, and the CancelRow in FormClose. Nothing else in the module is touched. Unlike the add-CD or program windows, this one calls neither rereadAll nor writingPrograms. So it needs no catalogue-write helper, only the source.

I'll change the constructor to take a store::TDataSource &cds. The fields bind to that source directly. I'll store a store::TableCursor &cds_ obtained from *cds.DataSet(), and every former data_.TDiscos use becomes cds_. I considered passing the cursor and the source separately, but the source already carries its cursor. Taking only the source keeps one argument and guarantees the fields and the cursor refer to the same table. The dereference assumes the source has a data set attached. A caller handing in an empty source would break, so the header comment should say the window edits the current row of the given source's cursor. The header swaps the TDataModule2 forward declaration for store::TDataSource and store::TableCursor in namespace store. The implementation drops Modulo.h and includes DataSource.h and TableCursor.h. Callers that construct TForm3, probably the main form's "MODIFICACIONES" path, must now pass the module's DataDiscos. That still needs checking.

Behaviour should not change. The unread-date rule still depends on the row count being positive and the Date field being null. The date is still only written if it was readable or the user picked a different one. The test I want needs no data module at all. It opens a temporary catalogue, builds a connected TableCursor on the CDs table, and wraps it in a TDataSource. It shows the window with a stored date and types a new description. After clicking accept, the window should be hidden, and row 1 should hold the new description and that date.